The window's per-printer "AirPrint" switch only toggles the advertisement. The printer's shared flag is never written to the database, so the choice is lost on restart. Printers that were never saved have nowhere to record it. Flipping the switch should persist the flag first, creating the record if needed, and then change sharing. Rapid clicks on one printer must not interleave.

Today the only entry point is set_printer_sharing by name. It finds the printer manager, logs "No PrinterManager available" when there is none, and otherwise changes the advertisement. Nothing stores the shared flag, unlike set_preset_sharing, which saves first and then shares. I am adding an overload that takes the printer's id and name and returns a Result, so the window can show failures. It looks the printer up in printers_snapshot() by id. Never-saved records all have id 0, so for those it matches by name as well. It saves via database::save_printer before advertising, so the advertisement never gets ahead of the stored flag. A new record is given a path and a random v4 uuid, and it keeps its new id in the registry through upsert_printer.

Concurrent toggles of one printer could reorder the save and the advertise steps, so I serialize them. One async::Mutex per printer name lives in a map that a plain std::mutex guards. The lock is keyed by name rather than id because id 0 is shared by all unsaved records. A second toggle should therefore see the id from the first one's insert. Tests should pin down several things. Toggling an unsaved printer inserts exactly one row, even when it is clicked twice quickly. An unknown id fails. A database error stops the advertisement from changing. A missing manager still leaves the flag stored.